Reading a whole file gets its size wrong on platforms where long is 32 bits, such as Windows. Files over about 2 GB then fail to read or get an undersized buffer. Whole-file reads should work for any file size, with a sensible fallback when the size is unknown.

ReadFileBytes currently finds the size by doing fseek to SEEK_END, then ftell, then rewind. ftell returns a long. Where long is 32 bits, a file past its range gives -1 or a wrong value, so the buffer is sized badly. The same path also needs the stream to be seekable. I will ask the filesystem for the size instead, using std::filesystem::file_size with a std::error_code, which returns an unsigned size. On any error I fall back to the same 64 KiB starting buffer and let the read loop handle the rest. I avoid platform-specific calls like _ftelli64 or ftello because they would need conditional code. The error_code overload avoids turning a stat failure into an exception, since the fopen already succeeded. The fseek, ftell and rewind calls go away, and the stream stays at its start.

One behaviour changes. A zero-length result, for an empty file or a pseudo-file reporting 0, now starts with a 1-byte buffer rather than 64 KiB. The read loop probably grows the buffer, but I need to confirm that. Pipes and other non-regular paths should report an error and take the fallback. A test should cover an empty file, an ordinary file, a file larger than 2 GB if that is practical, and a non-regular input.